The pipeline tests keep their own copy of the headless-host fixture: one host for the suite and a helper that runs a frame and checks that it succeeded and left GL state clean. The motion and memory tests each carry another copy, and the three drift apart. Two kinds of behaviour also go untested. When two plugin instances share programs and pooled targets in one GL context, does the context end up with exactly the objects it had before, whichever instance leaves first? And does the mask field's own smoothing over time follow its intended rule? Both should be pinned down by tests.

Right now this test file declares a `Pipeline` fixture of its own. It creates an `ffglhost::Host` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and offers a static `Frame` that calls `Process` with a given time. `Frame` expects `Succeeded()` and a clean report, then returns the output. The motion end-to-end `HostTest` and the memory `MemoryHostTest` define almost the same thing. The only real differences are the failure messages and that the motion one takes a frame number rather than seconds. I want one shared fixture in the test-support code. Here `Pipeline` becomes an alias of it, and `MemoryHostTest` likewise. The motion `HostTest` derives from it and keeps its integer-frame `Frame` as a thin wrapper that multiplies by `kFrameSeconds`. That keeps every call site unchanged. The includes change with it: the fixture header brings in host, instance and library, the probe-access header is the field-probe one, and I need the GL header for the new leak check.

The first new test is about object lifetime across instances. Programs are shared through a cache, and offscreen targets of one size are pooled. The last instance to leave must therefore delete the shared objects, and the first must not take anything the other still uses. I can't ask the driver for a list of live objects. But names are handed out from 1 and reused, so a scan of 1 to 2048 with `glIsTexture`, `glIsFramebuffer`, `glIsRenderbuffer`, `glIsBuffer`, `glIsVertexArray`, `glIsProgram`, `glIsShader`, `glIsQuery` and `glIsSampler` should see everything a couple of instances create. I record the scan as a map of kind to set of names, so a mismatch says which kind leaked or went missing. Comparing before and after is a sounder check than counting deletes in the plugin.

To make the sharing real, both instances get `Render_Scale` 3 and `Motion_Mode` 1, which gives offscreen drawing at a shared target size plus the reveal history. The first also gets the Sparks material and `Studio_3D` 0.8, so debris and the light exist on only one of them. I run both orders in a loop under `SCOPED_TRACE`. After the first leaves, the remaining one must still draw a clean frame. If a shared program or pooled target had been deleted, that frame would show it as a GL error or a failure. Each `Deinstantiate` report must be clean too. The host's own input texture and framebuffer belong to the `PluginInstance` objects, so I reset both before the final scan. I call `MakeCurrent` before each scan so the query runs against the host context.

The second test covers the mask field's own stabilisation. At Full Frame the input is not steadied, so with an opaque grey input the field's luma channel (index 3, luma times alpha) is just the grey, and this pass shows on its own. The rule I work out: the first two frames after a start are taken as they are. From then on each frame moves towards the new value by w = min(1, (1 − keep) + smoothstep(0.06, 0.35, |step|)), where keep is 0.9 × `Edge_Smooth` per 60 fps frame, which is 0.72 at the default 0.8. Frame times must therefore advance by 1/60 s.

The grey sequence holds small steps, a middle one, a big one and a repeat, which exercises every branch of that formula. I assert the capture width is 480 and check both the centre and a corner, within 2e-3 because the storage is half-float. A second, simpler test sets `Edge_Smooth` to 0 and steps the grey down by 5 each frame. Every frame, including those after the warm-up, must then equal the input. That confirms zero really switches smoothing off and does not leave a floor of 0.1.

What must hold afterwards: the existing pipeline and field tests still run unchanged on the shared fixture. The context's object set is identical before and after, in both orders. The mask field tracks the worked-out expectation frame by frame.